Tests still build SMAL frames from bare data type numbers, such as 3 for the type request. The reader can't see what a frame means, and a renumbering would silently break the tests. The tests should use the project's named data types, as the rest of the test suite is starting to.

In the Recording test ACaptureStartedBeforeInitHoldsEveryByteOfTheRun, the capture is checked for two written frames built with smalFrame(3, kOwnID, kBoard, 0) and smalFrame(3, kOwnID, kStation, 0). The 3 is the type request the library sends to each node after hearing from it, but only the streamed comment on the first check says so. The other test files that build frames are moving to the named constants in DataTypes.h: DataType::typeRequest, DataType::typeReply, DataType::heartbeat.report, DataType::acc.report and so on. This file should match them, so that there is one place that defines the numbering.

I include DataTypes.h next to the other includes and write ORQ::DataType::typeRequest in both smalFrame calls. I spell out the full name instead of adding a namespace alias, because there are only two uses here. The assertions stay byte-for-byte what they were, provided typeRequest really is 3, which I should confirm in the header. The test still pins that both the board and the station get a type request in the capture.